The comment above the PathsAndOutputsOpenedByTheRule test is longer than it needs to be and reads awkwardly, spelling out details a reader gets from the test body. It should be tightened into a short summary of the rule being tested, so readers grasp it quickly.

The comment currently describes, in two sentences, what the test checks: a path resolved with its last component included to the kernel's name (no link, "." or ".." left), or an output opened there. It also explains the `created` flag, says a link into /proc is the open file it names, and says another user's link is refused, named, and left alone. That is accurate but verbose. I want a three-line summary that keeps the core points: the kernel's name, outputs opened there, /proc links, and another user's link refused and named.

The detail about `created` and "what it names is left alone" can go, because the test assertions should carry that weight. It is worth a quick look at the test body to confirm it still exercises those cases, so shortening the comment doesn't hide a gap. This is a comment-only edit, so test behaviour does not change and no new test is needed.